Saving an export today truncates the existing file and writes it in place, so a full disk or a write cut short leaves a damaged or partial file where the good one was. A failed save should leave the previous file whole, or no file at all.

At present write_whole_file opens the target with open_for_writing, truncates it if it already exists, writes the bytes, and closes it. The header says this outright: there is no temporary file, and a failure part-way leaves whatever was written. The damage comes from the truncation, because the old contents are gone before the new ones are safely in place. I plan to write to a new temporary file in the same folder and create it exclusively, so it never lands on an existing entry and never follows a link. I then flush it to disk and only after that rename it over the path. If anything fails, the temporary file is deleted. Keeping it in the same folder keeps the rename within one file system. On POSIX I also sync the folder so the rename itself survives a crash.

The existing checks on the target have to move ahead of all this: a link is still refused without being followed, and a directory or any other non-regular entry is refused too. A replaced file should keep its permissions. On Windows it should keep its hidden and system attributes. A read-only file on Windows is refused, because Windows refuses writing to one anyway. Tests should cover several things. A write that fails leaves the old file untouched and leaves no temporary file behind. Hidden files keep their attributes, and read-only files are refused. For the Windows tests, the file-call override is best split into a ScopedFileCalls helper so other tests can reuse it.